While a package is being staged, each member's staging table is opened before the code checks that the member's text file exists. When that file is missing, the table has already been opened for nothing. The table should be opened only once the input file is known to be present and the member's import is about to begin.

In StagePackage, each pass of the member loop first calls openTable(DataDir, stagingName(m)) and then opens a DbfFile for the same staging name. It then stores that file in staging for keyed members, fires progress.memberStarts, and calls RequireMemberText(path), which probably throws if the text file is missing. The table is held in a unique_ptr and is only used by ImportTextFile. Because it is opened at the top of the loop, it stays open across the DbfFile open, the progress callback and the existence check. If RequireMemberText throws, that open was wasted, and two handles on the same staging file coexist for longer than they need to.

I am moving the openTable call to just after RequireMemberText, right before ImportTextFile. The unique_ptr still scopes the table to one iteration, and the DbfFile handling does not change. A test should check two things: a missing member text still fails with the same error, and members that exist still import the same record counts with the same progress reporting.